The speech tests have grown repetitive and slow. The synthesizer tests render lines that abort espeak-ng 1.51 when given whole: a long Japanese line after "Q.", and "s'" repeated 220 times, each with the Flite male voice and with espeak-ng. Nearby tests cover the same voices and hard lines again. Each hard case should be checked once, in the place that exercises the real path, so the suite runs faster and stays easy to read without losing any guard against those crashes.

Today the synthesizer test class ends with a data-driven pair, crashingLinesRender_data and crashingLinesRender. It feeds four rows to m_synthesizer.synthesize and asks only that the result be audible: the long Japanese line starting with "Q." for EnglishVoice::Male and EnglishVoice::Espeak, and "s'" repeated 220 times for the same two voices. The speech service tests are being reshaped so that the worker-thread test checks only the pace, and its comment sends each voice and its hard lines to the following test. That following test is probably where these rows belong now. Before I delete them here I still need to confirm that it really covers all four, both lines with both voices, and not just a subset. Otherwise I lose the only guard against the espeak-ng abort.

While I am in this file, the pace test builds a QByteArray named lengths only to pass its constData to QVERIFY2. I can put the formatted message straight into qPrintable inside the macro instead. The temporary lives until the end of the full expression, so the pointer stays valid while QVERIFY2 uses it. The check itself is unchanged: slower above 1.2 times normal, and faster below 0.88 times normal. The message still reports all three lengths in seconds.

I want the Japanese case to go through the full path, with its reading and the split into runs, rather than only through this synthesizer. That is a reason to keep it where the service is tested, not to copy it in both places. Whichever test keeps these rows should still fail if any of them comes back silent or the helper dies. Audibility per voice is the property to pin down.